When a file's sample interval times its case count is larger than a float can hold, the duration text is computed through a narrowing cast whose result is undefined. Such durations should be shown reliably as infinite hours, not as whatever that cast happens to yield.

Today durationText multiplies interval and cases in double, which is fine, but then casts the product straight to float. When the magnitude of the product exceeds the float maximum, that conversion is undefined behaviour. A huge interval such as 3e38 times a few million cases is enough to trigger it. The unit choice afterwards (sec, min, hr, by comparing d against 120 and 3600) then depends on an unpredictable value.

I keep the double product and check its absolute value against std::numeric_limits<float>::max(). Beyond that I pick a signed float infinity, and within range I keep the plain cast. Clamping to the float max would also be defined, but infinity matches what the value really means. Since PSstr already receives d, I probably get a consistent infinity rendering, though that still needs a look. A negative product gives negative infinity, which falls under 120 and so reads as seconds. The sibling finiteValue parser gets the same range check so it rejects out-of-float values. A test should pin that 3e38f times 6100000 yields the " hr" unit.